When the tests run, some of them write files, such as a plain language copy or an options file, into the folder the built program runs from. Those files then stay there. They dirty the build output and can change how later tests, or the program itself, behave. Tests should work on their own copies of the program folder's data files. The test run should also fail any test that leaves a new file beside the built program.

Today UseProgramFolder points LoadSaveFile::CartellaProgramma straight at ProgramDir(), the real build folder, so anything a test saves there lands beside the executable. The StatoPulito listener in the test main resets program state and windows at each test's start, but nothing checks the folder afterwards. A stray file therefore goes unnoticed and can leak into the next test or a later run.

I'm changing UseProgramFolder to build a private QTemporaryDir once per test. It copies in the product's .lng, prest.ini and .Pdf files when they exist, and CartellaProgramma points at that copy. LeaveProgramFolder resets the copy, so nothing written there survives into the next test. I'd rather do this than delete files after the fact, because the real folder is never written to at all.

To catch code that still writes into the real folder, StatoPulito records the program folder's file list at OnTestStart, counting hidden files but not dot entries. At OnTestEnd it calls LeaveProgramFolder and raises ADD_FAILURE for any name that wasn't there before. That failure has to count against the test that caused it, which depends on listener order. As I understand gtest, listeners hear of a test's end in reverse order, so appending StatoPulito after the default result printer means it runs first, before the result is printed. I'm noting that in main.

A test that writes to the real folder should now fail by name, and one that only uses its temporary copy should pass.